Two of the fault-injection test files each build the same 40-user sample database recipe. The purged users, the protected Deleted user #1, the three conferences, the date and the optional audit log are all copied in both places, and only the random seed differs. If someone edits one copy and forgets the other, the two suites quietly test different fixtures. The recipe should be defined once and shared, while each suite keeps its own seed.

Right now the sweep file has SweepSpec(purgedLog) with seed 5, and the other fault test file has FixtureSpec(purgedLog) with seed 11. Apart from the seed, the two are the same field for field: users = 40, conferences = 3, today = 2026-01-15, deletedUsers = {3, 7, 12, 19, 25, 31, 36, 40}, user1Deleted = true, and purgedLog passed through. Both even carry the same comment. The shared helper library already holds DatabaseFiles, which also works on a SampleSpec, and ReadDatabase. So I'm putting PackFixtureRecipe(purgedLog, seed) there, with the descriptive comment moved into its header.

I'm making the seed a parameter rather than unifying it. Changing either suite's seed would shift the data it generates, and possibly which faults the sweep hits, and this refactor shouldn't change coverage. In this file both uses switch over: the PrepareFixture call in Sweep, and CallerAfterCommitBase, which builds the caller file from the recipe and then patches bytes 18 and 19. Both must get seed 5 so the generated database matches what Sweep prepares. The other file passes 11. Nothing new needs testing. The existing sweeps and fixture tests should pass unchanged, and that confirms the generated fixtures are the same as before.